Source files lack any copyright or licence notice, and the formatting is uneven: some lines run well past the usual width while short bodies get split oddly. Every file should carry a proprietary SPDX header and follow one consistent style, so that review and licensing checks are simple.

Right now the Shell32 implementation opens straight with its include, with no copyright or SPDX licence marker. Its call sites wrap by hand. In RunAllAndWait the two count arguments and the prepare lambda sit on one long line. In Run the lambda is squeezed onto the same line as the leading arguments. The header, the ImagePipeline code and the Shell32 test have the same mix of over-long lines and cramped wrapping. I want each file to open with the same two SPDX lines, naming the 2026 Orvalin developers and LicenseRef-proprietary. I also want the formatting to look like one consistent formatter pass with a single column limit.

None of this should change behaviour. The arguments, default parameters and lambda bodies stay exactly as they are, and only whitespace, line breaks and the new header comments differ. I could add the header by hand and leave the code alone, but then the style drift stays. Doing both in one pass keeps later changes free of formatting noise. There is nothing new to test. The existing Shell32 tests, changed only in layout, should build and pass, which confirms the reformatting kept the Shell32 calls intact.